The `aquivo analyse` and `aquivo xml` subcommands each parse their own arguments and each load a test file by hand, so the two copies drift apart. For example, `xml` does not accept `--output=FILE`. I want one consistent way to read options and load a test file across subcommands, so that new subcommands behave the same without copying code.

Today runAnalyse walks its arguments looking for `--json` and rejects any other dash-prefixed word. runXml has its own loop for `-o`/`--output`, with its own "no value" message. Both then repeat the same sequence: set TestMethod from the settings, call ResetToNewTest, call ReadTestFile, turn an empty version into "湧水圧試験ファイルではありません。", print "path: reason", and run ComputeDifferences. I'll put a shared argument parser and a loadTest helper in the cli header. I'll forward-declare AppSettings and TestRecord so the header does not pull in core headers.

The parser returns the files, the values keyed by the first spelling, the flags, and an error string instead of printing. That way each caller adds its own "aquivo xml: " prefix and usage text. `--name=value` is split only on options starting with "--". A lone "-" still counts as a file. The missing-value message becomes generic, so the xml wording changes. Tests should pin down: `-o` with a following value, `--output=x`, `-o` given last as an error, unknown options, more than one xml input, and loadTest returning the version and failing on a non-test file.